On desktop builds, the settings panel still reads like the phone app. The review row talks about a store that a computer doesn't have. The "mail not configured" alert tells people to check mail "on your phone". There is also no way to see information about the app itself. Desktop users should get wording that fits their machine, including a review row that says it goes to the app's page. They should also get an About entry in the settings list that opens an About screen. Phones and tablets should keep exactly the rows and text they have now.

Right now SettingsViewController pulls every row's title and emoji from the fixed kRows table, indexed by the Row enum. numberOfRows returns rowCount, so every device class gets the same six rows. didSelectRow sends shareRow through contactRow to their actions and falls through for the watermark row. contactSupport shows one hard-coded phone sentence when mail can't be composed. Nothing here checks DeviceClass, so desktop builds inherit mobile assumptions.

I want the About row to exist only on desktop, without touching the kRows table or the mobile enum order. So I give the enum an aboutRow equal to rowCount, which sits just past the shared rows. numberOfRows returns rowCount + 1 when DeviceClass::isDesktop(). title and emoji catch that index before the bounds check that would otherwise hand back an empty string. Putting an extra entry into kRows would have been more uniform, but then mobile would need to filter it out everywhere. The review row keeps its index on every device, and on desktop only its title changes. The new strings go through tr() because they have no existing Localization keys. The desktop mail sentence uses a Localization key that mirrors the phone one. didSelectRow gets an aboutRow case that calls showAbout, and showAbout hands off to AboutViewController::present(this).

For edge cases: because aboutRow equals rowCount, the bounds check would return an empty title and emoji for it on mobile. That doesn't matter, since mobile never reports that row. A direct didSelectRow(aboutRow) call on mobile would still open About, and I can live with that. The review row's behaviour on desktop, presumably opening a web page, still needs a look wherever the review action lives. I only change its label here. Other desktop wording, such as the rating dialog and the save alert, gets fixed in those files. The header needs the new enum value and the showAbout declaration.

A test should check that the row count is one higher on desktop and unchanged on mobile. It should check that aboutRow's title is "About Pixovera" on desktop. Selecting aboutRow should present the About screen. On desktop, the mail-unavailable alert should mention "this computer". The feed tour can take an extra screenshot of the About panel on desktop.